The test helper that starts the server cannot yet support the new server behaviour or the next fault tests. The server is about to cap connections per client address, and every test client connects from 127.0.0.1, so concurrent tests would be refused. A full-disk test needs the server alone to run under a resource limit, such as a file-size limit applied through prlimit. Tests also need to read what the server writes to standard error after it runs, instead of having it mixed into the test's own output.

Today `ServerProcess` builds argv with the server binary first, followed by serve, the loopback listen address, the data directory and `--rate-limit 0`. It spawns this with `posix_spawn`, and the file actions only send stdout to a pipe so the port can be read. Stderr is inherited. Once the server counts connections per address, a burst from the test's many loopback clients would probably get 503s, so I pass `--connections-per-address 0` every time, next to the rate limit that is already switched off.

For the resource limit, I add an optional `launcher` vector that comes before the program's arguments. The limit then applies to the server only, not to the test binary, and this needs no privileges, where a small tmpfs would. Because I keep `posix_spawn` rather than `posix_spawnp`, `argv[0]` is not looked up on PATH. A launcher therefore has to be given as a path the spawn can open; the calling test needs to take care of that. Callers that pass nothing keep the current argument order.

For stderr, I add an open action on fd 2 for `server.err` in the data directory, in append mode. A test that restarts the server in the same directory, as the kill -9 test does, then collects every run's messages in one file rather than overwriting them. A static `errors(data_dir)` reads the whole file. Being static, it still works after the process object is gone and the server has exited. The full-disk test should show that only committed uploads are acknowledged, and the others are told that storing failed. It can probably also check in `server.err` that the failures were reported and that the database message does not carry the statement's values.